The compile's word selection now runs across several threads. The benchmark's per-phase processor time still counts only the compiling thread, so it undercounts the work done in the select phase. Processor time should cover every thread of the process, so that benchmark figures reflect real cost.

PhaseTimer adds wall time from steady_clock to its PhaseTime slot. For processor time it reads CLOCK_THREAD_CPUTIME_ID through threadSeconds(), which counts only the calling thread. SelectWordLibs now hands libraries to helper threads and joins them before it returns. A timer on the calling thread therefore misses everything the helpers did, and the select phase's cpu figure would come out far too low. Timing each helper separately and adding the results would tie the timer to how the work is split. Reading CLOCK_PROCESS_CPUTIME_ID covers every thread, and the phases run one after another, so the difference across a phase is that phase's cost. Because all helpers are joined inside the phase, their time lands before the timer's destructor reads the clock.

I'll rename the helper to processSeconds, with a comment explaining why. The PhaseTime comment and the benchmark's heading line both say "compiling thread" today and need the same correction. Once selection is parallel, cpu may exceed wall time, and that is expected.